The hidden Ctrl+Shift+Alt right-click on an empty spot of the actions toolbar only emits a memory-map request today; nothing actually opens the memory map dialog. The gesture should bring up the modal map. Any half-typed grid edit should be committed before the map reads the image, so the map never shows stale bytes.

In the window's event filter, a right-click on tlbActions with exactly Control, Shift and Alt emits memoryMapRequested and swallows the event. The existing test only counts that signal with a spy. Nothing in the window answers it yet, so the gesture does nothing a user can see. I plan to wire the image dialogs to the window from the constructor, through a separate hooks unit, so that the request opens frmMemoryMap. Just before emitting, I also call commitOpenEditor, so a pending edit lands in the document before the map reads it.

In the test, I keep the spy checks and the Ctrl+Alt case that must not fire. Because the map is modal, QTest::mouseClick blocks until it closes. So I queue a zero-delay singleShot first. It casts activeModalWidget to frmMemoryMap, records that the dialog appeared, and rejects it so the click returns. The test then checks the flag. Reject rather than accept keeps the image unchanged. The deeper checks on commit and undo belong in a dedicated dialog test file.